The toolbar and break-point panel buttons draw their captions in blue whether the button is enabled or not. A disabled button looks just like an enabled one, so the user cannot tell which actions are available at the moment. Enabled buttons should keep their blue captions. Disabled buttons should show gray captions so they visibly read as unavailable. This should hold both when the window has focus and when it does not.

At present TMainForm::LayoutToolbar and TMainForm::CreateBreakPointPanel each copy the widget's palette and set QPalette::ButtonText to clBlue without naming a colour group. That call writes the colour into every group, Disabled included. So the style's usual dimmed text for disabled buttons is replaced by the same blue, and the child buttons, which inherit the palette, stop looking disabled. I could keep the two inline blocks and add a disabled-group line to each. Since both places do the same thing, I would rather add a small free function, SetButtonTextColour, next to FlatButton. It sets Active and Inactive ButtonText to the requested colour and Disabled to clSilver, and both call sites use it.

Setting Inactive as well as Active matters. Otherwise the captions would lose their blue whenever the window loses focus. clSilver is a fixed gray rather than the style's own disabled shade. It is predictable, but it may look slightly off on some themes. Any other place that sets ButtonText this way probably needs a look too. A test should check three things: an enabled toolbar button's palette resolves ButtonText to blue in the Active and Inactive groups, a disabled one resolves to silver, and the break-point panel buttons behave the same.